The test program can already raise a hardware fault inside a button handler, but two harder cases are never exercised. One is a fault under a frame that must not be unwound, where the error cannot reach the handler and should end the process as an unhandled error. The other is a fault inside the platform's own code called from a handler. Both need selectable scenarios so the tests can pin down how the error machinery behaves in each case.

Today `Program()` picks a scenario with `Is(...)`. `handler-fault` installs a click handler on `Button4` that reads from `kUnmapped`, then posts `BM_CLICK`. I am adding two siblings in the same style. For the frame that must not be unwound, I mark a reader `noexcept` and `__attribute__((noipa))` so the compiler keeps it as its own frame. I also give it a local `std::string`, so the frame needs a cleanup and gets an unwind table entry. When the unwinder meets that frame it cannot go past it, so the fault never reaches the handler's error reporting and the process ends as unhandled. For the platform-code case I call `memcpy` through a `volatile` function pointer. Without that, the compiler would probably turn a four-byte copy into a plain load in my own code, and the fault would no longer come from inside the platform.

These scenarios only matter if the tests launch the program with the new names and check the outcome. For the first, the tests should check that the process ends as an unhandled error. For the second, they should probably expect the same reporting as `handler-fault`, though I still need to confirm how the machinery treats a fault raised in platform code. Other parts need a look as well: the show handler path in `TForm::Show` should report errors too, and `ReportHandlerError` should clear the noted raise address so a consumed error's address is not reused for a later one.